The temp-folder code mixes its own rules (which folders may hold previews, and how a working folder is cleaned) with raw POSIX calls and `struct stat` fields. That makes the logic harder to read and to test apart from the system. The system calls should sit in one thin platform layer, with the temp-folder behaviour unchanged and `CFd` still reachable through this header.

Today this header declares `CFd`, the move-only owner of a file descriptor whose `Reset` is defined elsewhere, and `<utility>` is included only for its `std::exchange`. The implementation includes dirent, fcntl, sys/stat and unistd itself. `IsSafeParent` reads `st_uid`, `st_mode` and `S_ISDIR` straight from a `struct stat`, and `IsSafeChain` calls `fstat`. `DeleteContentsAt` walks a folder with `fdopendir`/`openat`/`unlinkat` and stops at `kMaxCleanDepth`. I want all of that in a separate platform header and source.

`CFd` moves there, and this header includes the new one, so every current user of `CFd` compiles without edits. `<utility>` is no longer needed here. I won't wrap every call one by one. Instead I'll add a small status record (kind, device, inode, owner, the mode masked to 07777, and size clamped at zero) and a few folder operations. The lookup helper reports "missing" separately from "failed" on ENOENT. The recursive remover takes the depth limit as a parameter, so the limit stays with the temp code. The owner-only and owner-read-write modes become named constants on the temp side.

Tests should pin down that `IsSafeParent` still accepts folders owned by us or root that others cannot write, and sticky folders, and still rejects the rest. Cleaning should remove links without following them and leave folders beyond the depth limit alone.